Writing a large table of numbers through the dBASE provider today means building the whole table in memory first: every record is held, and then the file is written in one go. For big numeric results, such as one text key column followed by many number columns, this costs too much memory. We want a way to write such a table straight to its file, record by record, creating it new or replacing the one already in the folder. The resulting file should be byte-for-byte what the normal create path would produce.

Right now a table reaches disk only through createTable with a fully populated DbfTable. Writes go through the transaction machinery and m_pending, and are finished by writeTemporary and installTemporary. DbfTable is getting a static writeNumberTemporary that composes the file from a list of keys and a numbers callback. In DbaseConnection I add writeNumberTable to wrap it. It checks requireWritable, and refuses to run when m_inTransaction is set, because a one-pass write cannot be deferred or rolled back with the rest of a transaction. The message says so and names the table. If tablePath finds an existing file, I write over that file. Otherwise I build the path from m_folder plus name and ".dbf".

When the table already exists, I hold an exclusive TableFileLock on it while writing. I pass its mode so the temporary file keeps the same permissions. For a new file the mode is -1, which means default permissions. The lock lives in a std::optional, so a new file takes no lock. After the temporary file is written, I drop any cached entry for the table from m_tables and m_pending, because it is now stale and gets reread on use. Then I install the temporary file over the path.

The catalog-side field building moves into a shared fieldsFor helper, and the UTF-8 code page becomes a constant, so both paths produce the same fields. Tests should pin down the byte-identical output against the normal create path. They should also cover replacing an existing table, rejection inside a transaction, and a reread returning the new data.